Start-up decodes every picture sheet at once: the category previews, the photos and both large shape sheets, the last two on their own threads. This costs time and memory before anything is shown. Pictures should be loaded only when a screen first needs them, and start-up should still report unusable shape files.

Right now the constructor starts two std::async decodes of the 150x150 and 400x400 shape sheets, and loadPictures reads pEkranlar and the photo sheet into members. Form_Load then waits on both futures. The main menu shows none of this, so the wait and the memory are spent for nothing. The shape sheets also sit fully decoded side by side. I am turning pEkranlar into an accessor that decodes the previews the first time it is called. In the settings-screen branch here, the only change is that copyPiece now takes pEkranlar() where it read the member before. Any other reader of pEkranlar, pFotolar or pNumbersShapes150/400 probably has to move to the new accessors as well, and I still need to look for them.

I do not want the shape sheets decoded lazily on the spot at first use, because that stalls the stage. So start-up only inspects the file headers and reports problems. The countdown calls prepareStagePictures, which starts a background decode of the two sheets one after the other. shapeSheet then falls back to a deferred decode if nothing was started. A sheet found unusable is reported once, but it is still decoded along with the other sheet, and only its result is skipped after that. A test should check that the settings preview still appears at the same spot, and that a broken sheet file is reported at start-up and never reported again.